Opening a large database spends much of its time keeping the task identity index current while the tasks are read. Each task read from the file goes through the index as it is created and again when the file gives it its identity, and each of these lands in a random slot of a table far larger than the caches. Reading should cost one index entry per task, under the identity it was read with. Lookup by identity must still return the first task in list order, even when a damaged file holds the same identity twice. A read that fails partway must leave no trace in the index.

Today `ReadTasks` creates each task with `NewOwnTask`, which appends it and indexes it straight away under a default identity. `ReadTaskRecord` then sets the identity from the file. That setter probably moves the entry to a new slot, so every task read costs at least two probes into the hash table. Those probes follow one another, each a likely cache miss. On a large file this work is repeated for every record.

I want the reader to append tasks with no owner list yet, so that setting their identity does not reach the index. Once the whole block is read, I index everything from the count before the read onward in one pass: first the hashes, then the inserts, prefetching the slot of the task some places ahead so the misses overlap. I considered reserving index room and keeping per-task indexing. That saves rehashing but not the double work or the serial misses, so I am not taking it. Until the block is indexed, `FindByID` does not find those tasks. That is acceptable because nothing looks them up mid-read, but it should be said in the list header.

There are edge cases. Duplicate identities must still resolve to the earliest task in list order. Inserting in list order after the existing entries should keep that, but how `FindByID` breaks ties still needs a look. On a failed read, the catch path drops the tasks of the block. Because they were never indexed and `indexed_` was not advanced, their removal must not try to take entries out of the table. I need to check that the removal path copes with tasks that have no owner list. After indexing, deletes and identity changes must behave as for any other task, because `IndexFrom` sets the owner list.

The test should write 300 tasks plus an identity that is never used, and read the block back so every identity appears twice. It then checks the index against a linear search. Next it feeds a copy of the block cut short by 5 bytes, expects `EStreamError` and a count still at 600, and checks again. Finally it deletes every other original, counting from the end, and gives a read task a new identity, checking the index after each step.